The render tool only drives each audio library with short fixed signals, fixed parameter sets and one block size, so most code paths stay untested. It never sees huge or tiny levels, signed zeros, denormals, infinities, NaNs, odd block sizes, or parameters changing mid-stream. We want a long, reproducible stress render per library. It should write its output samples and a manifest recording the target, a hash of the input, the parts of the signal, every parameter change and a hash of the output. That way, differences between builds can be found and traced to the segment where they arise.

Today renderAll builds a handful of signals with makeSignal, hashes each one by running hashBytes over the left channel and then the right, and writes one manifest line per input. The processing behind it uses a fixed block size and parameter sets chosen up front. That never exercises the block-splitting logic, the parameter smoothing during a block stream, or the handling of non-finite and subnormal input. The other side of this work adds makeStressSignal, shuffledOneTo and readsKeyBus to the shared tools. It also adds a reader for a per-library stress manifest that looks for "input", "segment", "stress" and "end" records. So this file has to produce exactly those records.

I'll add a renderStress(dir, library) that looks up the library's path in librariesToRender, loads it and creates an instance. The input comes from makeStressSignal with a fixed seed. Block sizes come in rounds: shuffledOneTo(kStressMaxBlock) gives every size from 1 to the maximum once per round, in random order. That is better than drawing sizes independently, because it guarantees every size is used, including 1 and the maximum. Parameter changes happen at random gaps of 1024 to 1024+15360 frames, drawn from a separate Rng. Keeping the signal, block, parameter and change-gap streams on separate seeds means adjusting one does not reshuffle the others.

The parameter changes live in a small StressParams class. It splits the parameters into key-bus ones, Bypass and the rest. Key-bus readers are pinned to 0 so the output does not depend on other processes. "Key Send" parameters are pinned too: they change no sample, and sending would broadcast stress levels machine-wide. Each change does one of three things. One time in eight it sets every parameter. Two times in eight it sets one parameter to 0 or 1, which gives the longest glides. Otherwise it sets one parameter to a random value. Bypass is redrawn only on the "all" kind and on kind 3, and turns on with odds of one in eight, so most of the run really processes. Every change is logged in the manifest as "change <pos> <description>", so a divergence can be matched to what moved.

Edge cases. The last block is clamped to the frames left. If a library has no free parameters, every change falls back to "all". Before rendering I delete the old .stress.txt. The manifest is written only after the .f32 file succeeds, with "end" last, so a run that fails leaves no manifest that looks complete. If the library is not built or the instance fails, the function prints the load error and returns 1. I'll also time the run with steady_clock and print the seconds of audio, the wall time and the number of rounds. That shows whether the run stays affordable.

For shared code, I'll factor the two-channel hash into a local hashStereo and use it in renderAll as well. The input hash there stays byte-identical, because it still hashes left then right with the left hash as the seed. stressInput() is exposed so the checking side can regenerate the signal. The segment lines print start, frames and the description, matching the reader, which parses start and frames and then takes the rest of the line as the description.

A test should pin two things down. First, running renderStress twice for the same library gives identical output hashes and identical change lines. Second, the input hash written in the manifest equals hashStereo(stressInput().signal), because the reader compares it against the signal it regenerates. It should also check that a manifest missing "end" is treated as incomplete.